The test line in the results table rounds alpha, beta and the ends of the indifference region to six significant digits. Two different regions can print alike, and an end can appear to be the threshold itself. For example, 0.1 ± 1e-7 reads "0.0999999 to 0.1". The line should show the exact values the test uses.

Today ResultsWriter::PrintTable formats alpha, beta, Threshold() - Delta() and Threshold() + Delta() with Format("%g"). That format keeps six significant digits. With a threshold of 0.1 and a delta of 1e-7, the upper end rounds to "0.1", which is the threshold itself, and nothing tells the reader that rounding happened. A user who compares a mean against the printed ends can get the side wrong. Two studies whose regions differ only past the sixth digit would also print the same line. Using a wider fixed precision such as %.17g would print long noise for values like 0.05. So I'll use NumberText::Shortest, which gives the shortest text that reads back to the same double. I'll use it for alpha and beta as well, so an alpha like 0.0123456789 prints in full.

One consequence is that 0.1 + 0.02 now prints as 0.12000000000000001, because that is the double the test actually compares against. The expected string in the SimulationManagerTest check has to change to match. The new test should pin down a region of 0.1 ± 1e-7 and an alpha of 0.0123456789, and check that the full line appears.